The filter benchmarks time the moving-average module, but nothing to compare it against. There is no timing of the simple one-output-at-a-time loop, so the gain from the module's vectorised kernel cannot be seen. There is also no timing of the usual Python tools for the same job, pandas' rolling sum and scipy's uniform 1-D filter, over the same sixteen channels and the same windows. I want these baselines next to the module for short and long data and for a small and a large window, in the same style as the existing numpy convolution baselines.

The benchmark file already times each filter module through BM_Module, and it times numpy convolutions as peers. TimeNumpyPass writes the sixteen channels and any tap sets to a temporary directory. It then builds a Python script that loads them, times a per-channel pass five times with process_time and keeps the best, and ReportNumpyPass feeds that into a manual-time benchmark. The moving average appears only as BM_MovingAverage5 and BM_MovingAverage1000 on the module. The kernel underneath is being split: the old scalar loop becomes MovingAveragePlain, and a dispatching MovingAverage picks a vector path by instruction set. So the plain loop is now a separate thing to measure, and it makes sense to measure it.

For the Python peers I want to reuse TimeNumpyPass rather than write a second script builder. The only thing missing is a way to import pandas or scipy before the timed loop. I'll add an optional imports string, defaulting to empty so the convolution callers stay unchanged, and append it after the data is loaded. The pass string is still spliced into the inner loop, so a pandas pass of pd.Series(x[c]).rolling(N, center=True, min_periods=1).sum().to_numpy() drops straight in. So does uniform_filter1d(x[c], N, mode='constant'). Neither peer needs taps, so the tap-set list is empty.

I should be honest about what each peer computes. pandas' centred rolling sum with min_periods=1 sums only the samples inside the data, with no division. scipy's filter returns the mean and treats samples beyond the ends as zeros. Neither matches the module's output bit for bit, but both do comparable work per sample. The comment should say so. It should also note that both keep a running sum, so their cost stays flat as N grows, whereas the module adds in a fixed order and its cost grows with the window. That matters for reading the 1000-point case fairly.

Cases are given as pairs of samples per channel and window: (8192, 5), (1000000, 5) and (8192, 1000). That mirrors the existing module benchmarks, which use 8192 and 1000000 for the default window and only 8192 for the widest window the dialog accepts. BM_MovingAveragePlain takes the window from range(1) and runs kernels::MovingAveragePlain over every channel into a reused output vector. It calls DoNotOptimize on the output and reports items as iterations × channels × n, the same count the module benchmarks report. The Python ones use UseManualTime and a single iteration, like the numpy peers.

Since the Python baselines now need pandas and scipy as well as numpy, the skip message in ReportNumpyPass and the header comment must name all three and their Debian packages. If any import fails, the script errors out, the timing comes back non-positive, and the benchmark skips while the others run as usual. I also want the temporary-directory naming by pid to keep working when several passes run in one process. Probably it rewrites the same files each time, which is fine, but it's worth a look.

Correctness is the tests' job, not the benchmark's. Each vector path must be bit-identical to MovingAveragePlain, on data whose sums depend on the order of additions. The windows should cover 2 to 64 points and the 999- and 1000-point windows, on lengths below, at and around the vector block widths, so that windows overrun both ends of the data. That is what lets the plain loop serve as a fair reference in these timings.